A fighter's health, power, strength, defence and frame damage come from hand-edited files, and a value near the top of the int range makes the arithmetic overflow. Raising the HP level, taking damage or healing, gaining power, spending energy on a move, and computing attack damage can all wrap around, giving nonsense health or damage instead of a sensible capped value. These paths should saturate at the valid bounds, whatever the file says. Also, a fighter whose current frame is not shown still deals damage and is still stepped or lifted by gravity. It should do neither.

Right now the HP and power updates in the fighter are plain int arithmetic that is clamped afterwards. changeHP adds d to hp and only then compares against maxHP and 0. changePower and the energy deduction in changeAction work the same way with power and maxPower. If the sum has already overflowed, the clamp sees a wrapped value and the result is wrong. setHPLevel is worse, because maxHP * (level + 10) is evaluated as int before it is divided by 10.0. getDamage computes strength + 10 in int and then casts a double straight to int. A cast like that is undefined when the value does not fit. The defence reduction in changeHP also casts d * (defence / 10.0) to int, and that product can exceed the range.

The root cause is that the intermediate values are as narrow as the inputs. I want the sums formed in long long and then clamped into [lo, hi] before narrowing, with one small helper for that. For floating results I want a second helper that saturates at INT_MAX and INT_MIN instead of casting blindly. I could check for overflow with compiler builtins at each step, or reject large values when the files are loaded. The builtins are not portable and would scatter branches through every method. Validating at load time would still leave these methods fragile if some other caller passes a large d. Widening and clamping keeps each method a single readable expression. The long long range is ample: d times defence/10.0 is at most about INT_MAX squared over ten, which still fits.

There are some edge cases. maxHP or maxPower may themselves be negative in a bad file, and then the clamp range would be inverted. So I use max(0, maxHP) as the upper bound, and hp and power end up at 0. In setHPLevel I keep the existing float rounding step but compute the product in double, then saturate. Near INT_MAX the float rounds up past it, and the helper turns that into INT_MAX rather than letting it wrap. In getDamage, strength is widened to double before 10 is added, and the final value goes through the saturating conversion. The combo multiplier logic stays as it is.

The second problem is frame visibility. getDamage and Gravity only check that currentFrame() returns non-null. The code already has hasFrame() and a kNoBox for a fighter that shows no frame, so a hidden frame has no damage box. It should therefore deal no damage and apply no xStep or lift. Both methods should gate on hasFrame() first. I should still look at any other callers of currentFrame() that might need the same guard, and at whether hasFrame() ever returns true while currentFrame() returns null.

Tests should cover these cases. setHPLevel with maxHP at INT_MAX and a large level should leave maxHP and hp at INT_MAX. changeHP(INT_MIN) with a nonzero defence should give hp of 0, and a large positive heal should stop at maxHP. changePower near INT_MAX should cap at maxPower. A move whose energyUsage is huge should leave power at 0. getDamage with an extreme strength or frame damage should return INT_MAX and not a negative number. A fighter with no shown frame should get 0 from getDamage, and Gravity should leave its position unchanged.